A few behaviours in the AppKit layer are wrong or untested. Window actions such as orderFront:, orderOut:, makeKeyAndOrderFront:, close and display can't be reliably sent through performSelector, with or without a delay. A text field whose delegate removes it while handling Return is torn down while its own key handling is still running. `bytesDrawnLastPass()` drops to zero whenever a later pass finds nothing to draw, so it stops describing the last real drawing. Flipped views have no coverage for coordinates, hit testing or partial redraw. All of these should behave as in Cocoa and be covered by tests.

Today `displayIfNeeded` sets `mBytesLastPass` to zero before it checks whether anything is dirty. Any run-loop turn with nothing to draw wipes the figure, so `bytesDrawnLastPass()` usually reports the idle pass that just ran, not the last real draw. The dirty-area test depends on that: when a case expects no drawing, it asserts a last-pass count of zero. I will make an empty pass leave both counters alone and reword the header comment to match. That test then records `bytesDrawnTotal()` before the request and checks it is unchanged afterwards. An unchanged total says "nothing was written" more directly than a reset counter does.

Window actions should work through selectors. The lifecycle test already sends orderFront: to a panel after a 0.05 delay. I'd rather the window map a small, fixed set of selectors to its own methods than rely on `NSResponder`'s generic dispatch. Those selectors are orderFront:, orderOut:, makeKeyAndOrderFront:, close and display. For anything else it should defer to the base class, and `respondsToSelector` has to agree with that mapping. A `using NSObject::performSelector` keeps the delayed overload visible next to the override.

The test should show that `host->respondsToSelector(orderFront:)` is true. It should also show that a zero-delay orderFront: makes the host visible after one run-loop advance. The closed panel needs checking too. It should be invisible straight after `close()`. Once the delayed send has fired and dropped its reference, `NSWindow::windowWithNumber` should return nothing for its saved number. That catches a window leaking through the pending perform.

The text field is a lifetime problem. When Return ends an edit, the delegate can remove the field from its superview. That can drop the last reference while `keyDown` is still using its own members. I'll have `keyDown` retain the field around a new private `keyDownWhileEditing`. That helper holds what is now the body of the editing path, including its autorelease pool and `mEditing`. The existing test only removed the field when it lost focus through a click elsewhere, which never hits this path. I'll keep the focus-loss check and stop setting `removeSender` before that click. Afterwards the field becomes first responder again, "4\r" is typed, `removeSender` is set, and Return is pressed once more. The ended list should then read "71", "9", "4", "4". The root should have one subview left, and first responder should fall back to the window. The whole sequence should run without touching freed memory.

Flipped views need their own test. A `Canvas` subclass that returns YES from `isFlipped` also needs `NS_DECLARE_ALLOC`, otherwise `alloc()` would build a plain `Canvas`. I'll add a line to the `NSObject.h` comment about that. Framed at (50,10,40,30), the view's top edge sits at window y 40. So window point (55,35) should map to view y 5, view point (5,5) should map back to base y 35, and hit testing at (55,35) should find the view. Dirtying the view's top-left corner (0,0,10,5) should reach `drawRect` unchanged, with the root seeing (50,35,10,5). The framebuffer checks pin down the vertical flip. Rows 40 to 44 from column 50 to 59 should take the new colour, row 39 should keep the root's colour, and column 60 should keep the view's earlier colour. That shows only the corner was repainted.

Unrelated to these, the class-registry tests gain coverage for bundles. The test builds one bundle with an executable and one without. It checks their paths and resource lookups, and checks that `classNamed` loads the code on demand.